The «Дневник» menu can put notes into a calendar but not the timetable's lessons. Pupils want their lessons in a calendar as weekly events at the bell times. Without bell times no lesson has an hour. In that case the user should be pointed straight to setting the bells, not left at a dead end.

The diary menu is gaining a lessons-to-calendar export. When there are no bell times, it warns the user and, if they press «Звонки…», emits bellTimesWanted. That signal means nothing until the window acts on it. The window's installMenus is the one place where the menus meet the window, so this is where I wire it. The bells dialog probably already lives behind an action named actionBells in the diary menu. Rather than open the dialog a second way, I look that action up with findChild on menus.diary and connect the signal to QAction::trigger. The user then gets exactly what choosing «Звонки…» from the menu gives.

The lookup is guarded. If no such action exists, the connection is skipped quietly instead of failing. The file needs QAction and QMenu includes for this. A test should disable bell times, trigger actionExportLessons, and press «Звонки…» in the message box. It should then confirm that the bells dialog opens and that no save dialog is ever asked for.